In the list's icon view, a long title is cut to the lines its cell holds, and the last line is elided. That is the right look for most icons. But selecting an icon still leaves its title cut short, so there is no way to read a long title in full without switching views. Desktop list controls show the selected icon's whole label, drawn over the cells below it. We want the same here: selecting an icon shows its entire title, highlighted, on top of the icons beneath it. Clicking anywhere on that overhanging label should count as clicking the selected item. Once the selection moves away, the cells below should look exactly as before.

Today the list is a plain QListWidget with an IconTitleDelegate set on it. In paint, when the item wraps its text, the delegate clamps the option's rect to the grid height if the view has a valid grid size. It asks the style for the text sub-rect, takes off the focus-frame margin on both sides, and uses WholeLines to reduce the title to the lines that fit, eliding the last one. That is all the list can do now: every item, selected or not, is confined to its cell. The full title is never drawn, because nothing paints outside the cell and the delegate never gets a taller rect.

A delegate cannot fix this alone. QListView paints items in order, so anything the selected item draws past its cell would be painted over by the items that follow. The overhang has to be drawn after the base paint. That means subclassing the list, overriding paintEvent to call the base first, and then painting the selected item a second time over everything. I considered growing the item's size hint for the selected row instead. That would reflow the grid and push the other icons around, which is not how list controls behave, so I'm drawing over the cells instead.

To share the measuring between the normal paint and the overlay, I'll split the delegate's logic into pieces. One builds the option already clamped to the cell. One returns the text width and height the style leaves. WholeLines becomes a Lines function that returns a QStringList and takes a line limit, where 0 means no limit. The cut title keeps the old behaviour: fit lines, at least 1, computed from the text height over the font's line height. The delegate also gets a WholeTitleRect, which is the cell rect extended by however much the unlimited line count times the line height exceeds the text height. PaintWholeTitle draws the item into that rect with the full title, and draws nothing when the rect equals the cell, so a title that already fits isn't painted twice.

The list subclass needs an option for that overlay paint. The base class won't hand one out per index, so I'll build it myself. I'll use initViewItemOption and visualRect, force State_Selected, set the colour group from isEnabled, and add State_HasFocus when the index is current and the list or its viewport has focus. The overlay applies only in IconMode with word wrap on, and only to the first selected index. Selection changes must repaint the whole viewport, or the old overhang would linger on the cells below. I'll connect selectionChanged to the viewport's update.

Hit testing has to agree with what the user sees. I'll override indexAt so that a point inside the selected item's whole-title rect returns the selected index before falling back to the base. The constructor installs the delegate, so the ListView constructor no longer sets one and just creates the new list type.

For the test, I'll put one very long title among many short ones in icon mode and sample a thin band just below the first cell, where the next row's icon starts. Selecting item 0 should fill a good share of that band with the highlight colour, and itemAt there should return item 0. Selecting item 1 should bring back exactly the unselected image and the original item under the band.